The digit-only fields of the dialog can get squeezed when the window is small on a small screen. The fields for box sides are made for six-digit numbers and the quality fields go up to 100. A squeezed field then shows only the tail of the number, and the leading digits scroll out of view. That misleads the user about the value they typed. Each number field should stay wide enough to show its widest number whole, however the layout shrinks. A test should check this across the desktop fonts.

Today `MakeControl` builds a plain `QLineEdit` for both Edit and Digits entries. For Digits it sets a `[0-9]*` validator and caps the width at six widths of '0' plus 12. Nothing puts a floor under the width. The layout falls back to `QLineEdit::minimumSizeHint`, which leaves room for only about one character of the font's widest glyph. A squeezed frame can therefore shrink a digit field until it scrolls the leading digits away.

I will raise the floor itself by making a small `QLineEdit` subclass for Digits fields and overriding `minimumSizeHint`. Setting a fixed minimum width once at creation would go stale if the font changes later. I take the base hint and remove the `fm.maxWidth()` character that the base has budgeted for. In its place I add the widest digit advance times six, plus 2*2+2 pixels for the side margins and the cursor. I measure the widest of '0' to '9', not just '0', because some fonts have uneven digits. The maximum width still uses the '0'-based formula, so I take the larger of that value and the new minimum hint. Otherwise the cap could end up below the floor, and the layout would be stuck between two limits that disagree. Plain Edit fields keep their current behaviour. The local `e` becomes a `QLineEdit*`, so the rest of the function is unchanged.

The test should not compare pixel widths alone, because those do not show whether text scrolled. It should put the widest value in each field ("100" for qualities, "999999" for sides), render the field once with the cursor at the start and once at the end, and read the cursor rectangle each time. The gap between the two should span the full text advance, within a pixel. The test also needs the `QLineEdit` and `QPixmap` includes.